Manual engines in a run never reach the submission history. Automatic engines are recorded as the run judges them, but nothing is kept for the engines the user submits by hand in the manual window. Each manual engine should be recorded once, when the user moves past it or the manual phase ends. The record should hold where it started, how long it was open, why it failed if it did, and the page as the user left it, including a picture of what was typed.

Today the manual window shows one engine after another through StartOrNextEngine and marks it visited. When the phase ends it clears ManualPending. It has no access to the run's recorder, so whatever the user did on an engine's page is lost once the next page loads. The run's recorder already takes engineJudged calls for the automatic engines. The manual window just needs to be given that recorder when ShowManualWindow builds it. I'll add an optional recorder argument that defaults to null, so callers that pass none keep working. The launcher signatures in main and in the tests change to pass the recorder along.

The moment that matters is leaving an engine. That happens at the start of StartOrNextEngine, before CancelLoad throws the page away, and in endManualPhase. A flag that starts true covers both the case where no engine has been shown yet and the case where the engine has already been recorded. It gets cleared when a new engine is shown, so endManualPhase after the last engine records it exactly once. A timer started when the page is requested gives the seconds spent. I look the engine up by name in the lists so its outcome is the judged one. The record then takes the view's document bytes, its current address and a screenshot. A test should drive two manual engines, one succeeding and one marked failed. It should check each is told once with the right outcome, posted-to address, final address, document head and byte count, a decodable PNG, and the failure reason.